The file open and save dialogs still show their type filters ("Cardfile Files (*.crd)", "Text Files (*.txt)", "Tabula Files (*.tbx)") in English only. Every other prompt in the commands layer is becoming translatable, so these strings should be too. A translator needs to be able to localize the description a user reads in the dialog's type list, with a hint about the string's format. The listed patterns and the default extension must keep working exactly as they do now.

Today TextsOf hands back each kind's filter list as a char16_t literal in the "description|pattern||" form. FileRequest converts it with QString::fromUtf16 and passes it to ParseFilterList. Nothing marks these literals for extraction, and nothing looks them up at runtime, so they can never be translated. The sibling command files already wrap their prompts in QCoreApplication::translate, each with its own class-like context such as "tabula::CardCommands". I'll follow that and use "tabula::FileDialogs" here.

TextsOf is a plain switch returning a struct of pointers, so calling translate inside it would mean returning owned QStrings. I prefer to keep the struct as it is and mark the literals with QT_TRANSLATE_NOOP, which requires the field to become const char*. The actual translate call then happens in FileRequest, just before parsing.

I translate the whole list string, separators included, rather than splitting it into description and pattern. That keeps ParseFilterList untouched. The risk is a translator breaking the '|' / '||' structure or changing the "*.crd" pattern, so I add a translator comment describing the format. The extension stays untranslated UTF-16.

A test should check that, with no translator installed, FileRequest produces the same filters as before for each FileKind, including the kDeck fallback to tbx. It should also confirm that an installed translation under the "tabula::FileDialogs" context is picked up.